The address book's data holder goes by the opaque name TDataModule1, and the journal and to-do holders are likewise numbered rather than named. Every window that takes the address book carries this meaningless name. The holders should have names that say what tables they hold, so readers can follow the code without guessing.

Right now MaintenanceWindow takes a TDataModule1& in its constructor and keeps it as m_addressBook. The forward declaration in this header names the same class. AddressBookWindow, RestorePage, MainMenu, BackupWindow and the start-up object that owns the holder through a unique_ptr do the same. The member is already called m_addressBook and the comments already speak of "the address book's holder", so the type name is the odd one out. I rename it to AddressBookTables rather than adding an alias, because an alias would keep the numbered name alive. While I'm at it, I rename TDataModule2 and TDataModule4 in MainMenu's openModule calls to JournalTables and ToDoTables, and the print menu to AddressBookPrintMenu.

This is a pure rename. Every forward declaration, constructor signature, member and definition has to agree, including BackupWindow::runAtExit and prepareRun. No behaviour should change. The test is simply that everything still compiles and links, and that the existing window tests still pass.